The TDeviceInfoPanel constructor has formatting that doesn't follow the project's style. The strInfo_ErrorLink QLabel construction runs past the line-length limit. The aligned rows table for the scale case is padded to the wrong column, so the paired entries line up badly. Please bring this code in line with the formatter's output without changing behaviour. That way a formatting check passes cleanly and later edits produce clean, reviewable diffs.

Right now the constructor builds strInfo_ErrorLink in a single statement. That statement holds a ternary choosing between "Connection to the scale is missing" and "Connection to the terminal is missing", and it is too long for the configured column limit. The scale branch of the rows vector is laid out as a two-column brace initializer. Its padding after the first entry of each pair is wider than the longest first entry ({"strInfo_ScaleVersion", "Version No"}) needs, so it doesn't match what the formatter would produce. Nothing here is a logic problem; it is whitespace only.

I'll break the assignment after the equals sign and move the new QLabel expression onto a continuation line. I'll also tighten the padding so the second column starts one space after the widest first-column entry. I could hand-wrap differently or collapse the table to one pair per line, but the terminal branch already uses another layout and I don't want to churn it. Matching the formatter exactly is the point, so the next automated run leaves the file alone. The strings, object names, stylesheet, Tag property and the order of row entries must stay identical. A meaningful check is that the file builds and the panel shows the same labels in the same order, and that running the formatter over it yields no further changes.